The helper that views a string's text as unsigned bytes is written out separately in the curve generator code and in the group-hash code. Duplicate private copies can drift apart. We want a single shared definition that every caller uses, with each generator derivation behaving exactly as it does today.

This file builds the fixed generators in AltJubjubBn256::build. It has its own anonymous-namespace bytes_of, which reinterprets a string_view as a span of const uint8_t. It passes each seed message through that helper into find_group_hash. The group-hash file keeps an identical private copy for the personalisation and for GROUP_HASH_FIRST_BLOCK. Since the two definitions are the same, I can move the helper into common/text.h under a text namespace and call text::bytes_of here. The alternative, exporting the group-hash file's copy through curve/group_hash.h, would tie a general text utility to curve code.

The helper's signature stays unchanged. A view over the same data and size means generator output cannot change. The existing generator checks through check_generators, plus any test that pins the fixed generator values, should still pass with no edits. I also need to confirm that text.h declares bytes_of inside a text namespace that resolves from lumora::curve.